The stub OCI client already records the arguments of the logon calls, so tests can check that our code passes Oracle's published constants there. Statement work is not covered. Prepare, bind, execute, define, fetch, attribute reads, error retrieval and commit still ignore most of their arguments, so a wrong datatype code, fetch orientation, iteration count, handle type or mode would go unnoticed until it hit a real Oracle client. I want these calls recorded with their key arguments so a test can check them, without any bound values or passwords ending up in the record.

The stub answers OCIStmtPrepare2, OCIStmtRelease, OCIBindByName, OCIStmtExecute, OCIDefineByPos, OCIStmtFetch2, OCIAttrGet, OCIErrorGet and OCITransCommit. Most of their scalar arguments are unnamed, because the stub only acts on the handles, the SQL text and the buffers. It fakes the rest of the client's behaviour well, but a caller could pass SQLT_INT where SQLT_STR belongs, or the wrong iteration count for a query, and nothing would notice. The logon calls already go through `record`, and the logon test reads those entries back by key. I want the statement calls to work the same way.

So I'll name each parameter that matters and record it as key=value pairs at the top of each function. I record before any validation so that calls which then fail, such as an invalid handle or an unknown bind name, still appear. OCIBindByName is the one exception: I record it just after the name is copied out, so the entry can include the name. That still comes before the ORA-01036 check. I log only numbers and names: lengths, sizes, dty, maxarr_len, iters, rowoff, orientation, modes, htype and attr. I never log the SQL text or bound values, because the logon test already insists that no password reaches these logs. I keep `record` apart from `note`, which writes the behavioural log that other tests compare against. Adding entries to `note` would break those comparisons.

OCIErrorGet has a snag. Its second parameter is called `record`, which shadows the recording function inside its body. I'll rename it `recordno`, Oracle's own name for it, and update the `record != 1` check to match. That also fits the key the test will read.

While I'm in this area, `session_privilege` and `password_change_privilege` are the same loop over two different five-entry tables. The only other difference is that the password-change one first masks off OCI_AUTH. I'll turn both tables into constexpr arrays that share one type, and write a single `privilege(mode, table)` that keeps the existing rules: "" for OCI_DEFAULT, the matching name, or "?" otherwise. The OCI_AUTH mask moves to the OCIPasswordChange call site. That call site already masks `mode & ~OCI_AUTH` for the hex output and checks `mode & OCI_AUTH` for the AUTH label, so what it logs stays the same. I prefer a shared table type to a template or a lambda. It keeps the tables readable next to each other and keeps one copy of the matching rule.

One edge case is the privilege lookup with the OCI_AUTH bit. It has to be masked before the lookup, or a plain AUTH password change would come back as "?". Passing the masked mode from the caller keeps that behaviour. For the statement calls, a query executes with iters 0 and everything else with 1, so the test should expect both values across a run.

The test should connect, run a SelectInto with one string bind and one integer bind, run an ExecuteImmediate, and run a query that fails with ORA-00942, then disconnect. Then it should pin down the following. Every prepare uses OCI_NTV_SYNTAX. There are exactly two binds, the first with dty SQLT_STR and the second with SQLT_INT. The execute iteration counts are exactly {0, 1}. Defines use SQLT_STR. Fetches use OCI_FETCH_NEXT. Attribute reads are all on OCI_HTYPE_STMT and ask only for the statement type, param count and row count. There is at least one error read, and each one is on OCI_HTYPE_ERROR with recordno 1. Exactly one commit is recorded, with OCI_DEFAULT flags.